When a window is closed while a long walk over its records is still yielding to the event loop, the walk keeps reading. Or the close pulls its tables out from under it. A close should make the walk stop at that yield. The walk's tables should stay open until it has unwound, and only then be closed.

Today YieldInWalk notes the main table and its record, then calls YieldToEventLoop. If no events ran, it returns true. After events, it returns false only when mainRelation or mainTable changed, which means the window already closed its tables during the yield. That is the only way a close ends a walk. So the close has to tear the tables down while the walk is still on the stack, and the plain loops in ListInOrder, ListTreaties and BuildNewsList never check at all. I want the close to ask for a stop instead, through the work-scope machinery in the yield code: RequestWorkStop during a yield, with the actual closing deferred via AfterWork until the WorkScope unwinds.

YieldInWalk will check WorkStopRequested right after the yield and return false before it looks at relation identity. Otherwise a walk would go back to a record whose relation is about to be freed. The stop check runs even when the events did not run this time, because a stop may already be pending. The loops in ListInOrder, ListTreaties and BuildNewsList switch to YieldInWork and break. What has been taken so far stays. The header comment on YieldInWalk needs to name both reasons it returns false.

A test should hook the second yield to request the stop. It should check that no third yield happens, that the number of rows taken is at least 1 and fewer than all 5, that mainRelation is still set, and that a fresh WalkAll afterward sees all five rows.